Two test helpers each build "a pipe whose reader has not read yet", in different ways. One keeps writing until the pipe is full and learns its size on the reader's side. The other cuts the pipe to a page and writes that page once. They can disagree about how much filler the pipe holds. The slow-reader tests, including new ones for a second SIGINT, need one exact, agreed setup that fails loudly when it cannot be made.

Today `run_read_slowly` works in two steps. The parent asks `F_SETPIPE_SZ` for 4096 bytes on each reader and falls back to `F_GETPIPE_SZ` when that fails. The child then writes 4096-byte pieces until a write fails, and `_exit(125)`s unless errno is EAGAIN. So the filler can silently be larger than a page. The korrin tests have their own `leave_unread`: it cuts to `kUnread.size()`, makes the fd non-blocking, writes one page, and `_exit(126)`s on failure. I want one helper in this header beside `CaughtSignal`. It uses only fcntl, memset and write, so it can run in `ProcessOptions::in_child`. It returns a bool, so each caller keeps its own exit status.

The helper accepts only an `F_SETPIPE_SZ` result of exactly one page. The call can return a larger, rounded-up size, and then the filler would no longer match what the tests expect. I document the 4 KiB page as an assumption about the test machines. The size becomes a `size_t` constant, so the header needs `<cstddef>`. The `.cc` file needs `<fcntl.h>`, and probably a check that memset is declared there. Both users should then compare their filler against `kPipePage`. The tests should pin down that the first `kPipePage` bytes read back are filler and nothing else.